A fixed dialog with no size grip, such as the Find window, picks its own list of background messages to hook and has its own code for answering them. Any other fixed window has to copy both. They should come from the shared window-look code, so every fixed window behaves the same and cannot drift.

Right now frmFind hooks WM_PAINT, WM_SYSCOLORCHANGE and WM_PRINTCLIENT from a list written inline in its constructor. Its After handler then calls TileBackground on a paint and passes the other two to AnswerSharedMessage. WindowLook already owns the shared handling of WM_SYSCOLORCHANGE and WM_PRINTCLIENT, but the set of hooked messages and the paint branch live only in the dialog. A second fixed window would have to copy both, and the list and the dispatch could fall out of step.

I'll put the list on WindowLook as a static constexpr array, kFixedWindowMessages, so the constructor can loop over it. I'll also add AnswerFixedWindowMessage, which does the same paint-or-shared dispatch frmFind does today. A test should check that a paint tiles the background and the other two messages go to AnswerSharedMessage. It should also check that the list matches what the handler expects.